The keyboard-navigation tests for the company window and the company editor dialogs depend on whichever window the operating system or window manager treats as active. They ask the application for its globally focused widget. When the test window is not the active window, for example under a headless or offscreen platform or when another window holds activation, that lookup can return nothing or the wrong widget, and the Tab-order checks fail or flake. These tests should check focus within their own window, so they pass the same way on every machine.

In the company window test, I give focus to the grid and then press Tab repeatedly. After each press I check that the next widget in the chain (checkbox, select button, two push buttons, back to the grid) is QApplication::focusWidget(). The editor test does the same kind of Tab walk to reach the Cancel button. QApplication::focusWidget() only reports a widget when its window is the active window. On a CI display or an offscreen platform, activation is not guaranteed, so the global lookup can be null. Then keyClick is sent to a null widget, or the comparison fails even though the widget's own focus chain moved correctly.

What I actually want to assert is the tab order inside a single window, and QWidget::focusWidget() on the dialog reports exactly that, whether or not the window is active. So I switch both the key targets and the expectations to d.focusWidget() and e.focusWidget(). I also call activateWindow() on the company window before setting focus to the grid. That gives the best chance that setFocus and Tab handling act on a live focus chain. The assertions no longer depend on whether activation succeeds.

The main window tests have the same weakness through hasFocus(), which also requires the window to be active. I change those to compare w.focusWidget() or window->focusWidget() against the expected button, so the idiom matches everywhere. The tests should still check each hop of the Tab chain, the Backtab from the grid back to the last push button, and the loop in the editor test that is bounded by eight presses and must land on the button labelled "ยกเลิก". The context-menu key part of the test stays as it is.